Every form window today builds a menu bar widget in its constructor, even though most windows never get a menu. On top of that, each change to a form's menu tears down and rebuilds the whole bar right away. When many items register one after another, such as circles adding themselves one at a time at their first paint, that rebuilding is repeated and wasted. The bar should appear or disappear at once, be filled once per run of changes, and still be complete when code reads it.

At present the TFormWindow constructor always creates a QMenuBar, hides it, and puts it at the top of the layout. RebuildMenu removes the old QMenus (with deleteLater, because one of them may have sent the click), sets the bar visible or hidden, and refills it from the TMainMenu on every call. I want to make two changes. The first is to create the bar lazily, the first time a menu arrives, and insert it at index 0 of the QVBoxLayout so it still sits above client_. The second is to have RebuildMenu only record menu_, set the bar's visibility at once, and schedule a single FillMenuBar with QTimer::singleShot(0, this, ...), using a fill_pending_ flag so that repeated calls collapse into one fill. A null menu on a window that has no bar returns early and creates nothing.

Visibility has to change immediately because the layout and client area size depend on it. Only the contents are deferred. Callers that read MenuBar() expect up-to-date contents, so MenuBar() becomes non-const and makes the bar and flushes any pending fill before it returns. FillMenuBar does nothing when no fill is pending. That matters because otherwise MenuBar() would rebuild the menus on every read, and the queued timer would fill again after an early flush. I still need to check other places that call MenuBar(), or that expected the bar to always exist. Tests should cover these points: a window without a menu has no bar; several RebuildMenu calls produce one fill; MenuBar() read right after a change returns filled menus; and setting the menu to null hides the bar at once.